The application layer has no test coverage for three behaviours that ported MFC-style code relies on. First, an application's PreTranslateMessage must see a keystroke before the frame's accelerator table does, and it must be able to swallow that keystroke. Second, ribbon controls must pick up changes in enable state through the update route while a real event loop is only waiting. Third, a tray icon added by the frame must deliver clicks to the frame as its own callback message. Each of these needs a regression test so it cannot quietly break.

The test file already builds frames, ribbons and accelerator tables, and the status bar test ends the section I am extending. Nothing there drives the application-level pieces: the message filter on the app object, idle-time command-UI updates, and the tray icon callback. I want one scenario that puts all three on a single realistic frame, because they share the same setup of a doc template, a connected view, an accelerator table and a ribbon.

For the filter I subclass TestApp as FilteringApp. Its PreTranslateMessage counts and returns true for WM_KEYDOWN with wParam 'K', and it hands every other message to the base class. I also load an accelerator that maps Ctrl+K to kViewCmd. After a keyClick on the active view, seen must be 1 and g_log must be empty. That pins the ordering: the app filter runs before accelerator translation, and a true return stops dispatch. I clear g_log after OpenDocumentFile so that setup noise does not count.

Idle updates are the subtle part. If I only call processEvents, the test probably never lets the loop reach a waiting state, and a waiting state is the idle signal I want to exercise. So I spin a real QEventLoop and quit it with a 20 ms QTimer::singleShot. That is why the file now needs QEventLoop and QTimer. TrayFrame registers a MapUpdate for kFrameCmd that enables the command according to a flag. I check that the ribbon button starts enabled, flip the flag to false, run the loop and expect the button to be disabled, then flip it back and expect it enabled again. Testing both directions catches an update that only fires once, or one that is cached.

For the tray I override WindowProc and catch WM_USER + 0x2A8, recording the lParam. AddTrayIcon takes that message id and a tip, and I assert that Tip() comes back unchanged. ClickForTesting with the left-button double-click should post the message. Because the delivery is probably queued, I wait with qWait(1) before I expect the recorded lParams to be exactly {0x203}, the WM_LBUTTONDBLCLK value. That confirms both the routing and the mouse-message encoding in lParam.

Two pieces of cleanup matter. I set app.m_pMainWnd to the frame so that idle processing and the filter have a main window to act on. I then reset it to nullptr at the end, because the app object outlives the frame, and a dangling main-window pointer during teardown could crash. The frame returns 0 for the tray message, which keeps the test frame's default handling out of it.

Other parts of the project still need a look. The tray hook, ClickForTesting and the idle hook that drives ribbon updates from loop waiting must exist on the frame and app side. That is where the production work lives, and this test only fixes the expected behaviour. Alongside it, the command-routing tests gain a case showing that a subclass's handler map is consulted before its base's, and that a declining MapCommandEx falls through to the base. That is consistent with the ordering assumptions I make here for the frame's update handler.